Saving the settings can go wrong in ways that leave a mess behind. Whatever already sits at the "config.json.tmp" name gets opened and written through, even a link, a FIFO or a device, so a save can stall or land its text somewhere else. A failed write leaves a partial temporary file. The backup is written over in place rather than swapped in whole. A failed save on first start is dropped without a word. Saves should replace both files whole or leave them as they were, and every failed save should be logged.

Today `write_config_file` derives the temporary name from `target` and calls `write_file_synced`, which creates or truncates that path and writes to it. If something already lies at that name, it is opened and followed: a link to a device gets written through, and a FIFO can block the open. When the write fails partway, for example on a file size limit, the part already written stays on disk. The backup step in `keep_unless_record` has a similar weakness. For a regular file it calls `copy_file_synced(target, backup)`, which writes straight over `config.json.bak`, so an interrupted copy can leave a broken backup.

I want one path for both files. A fresh temporary file of our own is made next to the target, filled, flushed, renamed over the target, and removed again on any failure. The platform layer gets `replace_with_text` and `replace_with_copy` for this. Whatever is at the temporary name gets unlinked first, never opened or followed. The copy variant opens the source without waiting and refuses anything that is not a regular file. I considered keeping `write_file_synced` and adding checks before opening the name, but a check followed by an open still goes through the existing entry. Unlinking and creating anew avoids that. Both temporary names get small helpers: `temporary_for_save` keeps the "json.tmp" extension, and `temporary_for_backup` appends ".tmp" to the backup name. The move into place for a non-regular target still goes through `replace_file`.

Logging belongs in `save_config_file`, so every caller gets a warning with the quoted path and the error text. The missing-file branch of `load_config` should call it instead of `write_config_file`, so first-start failures are logged too.

The tests need updating. The `/dev/full` link case no longer applies, because the link is simply removed. After the size-limit failure, the temporary file should be gone rather than 100 bytes long. In a read-only folder, a leftover temporary file cannot be unlinked, so the save fails with permission denied and the leftover keeps its "left over" text. In every case `config.json` must keep its old contents.